Each canvas works out for itself whether a centred text's ink misses the clip. ImageCanvas asks for the cached ink with a check of font, dpi and text that merely repeats what the layout step has just ensured. If that check fails, ImageCanvas skips the clip test and draws anyway. The ink margin of 3 is also written out in several places. Both canvases should test the same ink in one way, so that a text outside the clip is always skipped and the margin lives in one place.

Today KeptInk takes the cache, text, font, dpi, centre and top. It returns nullopt unless the cache is valid and matches the font, dpi and UTF-8 text, and otherwise returns the ink widened by InkWithMargin and moved to the centred origin. ImageCanvas calls LayOut just before it, so a match is probably always the case. If it ever isn't, the optional goes empty and the early return is silently lost. QPainterCanvas uses InkWithMargin plus its own translation. InkChange has a separate lambda with a hard-coded 3 and compares QString-converted text against `was`.

I'll replace both helpers with a single TextInk(t, centreX, top) that assumes the cache is already laid out. I'll also hoist the margin into a public constant, InkMargin, and use it in InkChange's `around` too. Callers must lay the text out first. ImageCanvas already does this through LayOut. Whether DrawStringCentred in QPainterCanvas has done so before its clip test still needs a look. InkChange can compare `t.Utf8` directly and call LayOut, which skips the work when nothing changed, so the `was != now` guard goes away. Tests should pin down that a text whose ink lies fully outside the clip draws nothing on both canvases, and that a text touching the clip only within the 3-pixel margin is still drawn.